When a job comes with no "sides" option, the document plan has no idea whether the printer will print one-sided or two-sided. Some printers print two-sided unless told otherwise. For those, the plan is built as if the job were one-sided, so raster back-page handling may not match what the printer actually does. The plan should record the sides setting that really applies: the job's own choice if it gave one, otherwise the printer's default. This should work without adding a sides option the user never asked for.

Today the raster plan carries the format, resolution, grey or colour, the printer's sheet-back handling, the copy count and page order, but nothing about sides. When the user passes sides=two-sided-long-edge, that option is forwarded, but the plan itself doesn't note it. When the user passes nothing, the printer's sides-default is never read, because readOffers doesn't ask for it. Any decision that depends on duplexing, such as how back pages are prepared, is probably made blind in that case.

I'll have readOffers request "sides-default" and keep its first value in PrinterOffers as sidesDefault. The plan gets a sides field. The planner fills it from the job's sides option when there is one, falls back to the printer's default, and uses "one-sided" when neither exists. The field should never be left empty: the test helper describe appends the sides value whenever it isn't exactly "one-sided", so an empty value would print a stray space. I could instead inject a sides option into the forwarded options, but that would change what we send to a printer that is already going to duplex. Recording the value in the plan is enough.

The test helper describe now prints the sides value unless it is one-sided. The existing flipped-printer row therefore expects "two-sided-long-edge" in its description. A new row covers a printer whose default is two-sided-short-edge while the job gives no options. It expects back=flipped with two-sided-short-edge in the plan, and it expects no forwarded options, which pins down that the default is observed, not imposed.